The file-scope constants in this download/transact test use the k-prefix style: kMachine, kWnd, kComNo and kAssemblerIdleMs. Other test files use the same style for their constants, and tables such as the serial and TCP reply rules are named that way too. Constants should be spelled the way the rest of the project spells them, in upper snake case, so that a reader does not meet two conventions for the same kind of thing. The renaming should change nothing else. Every test should send the same bytes, use the same timeouts and the same port, and check the same results as it does now.

The test file starts with four constexpr values in an anonymous namespace. kMachine is the machine number 7, kWnd is the window handle 0x5150, kComNo is COM port number 220, and kAssemblerIdleMs is the 1000 ms idle time given to RequestAssembler. They are used all through the file. SimLine::Serve builds its assembler with the idle time. TcpLink builds its SimLine around Identity(kMachine). Count filters posted messages by window. Download::Run passes both machine and window to DownloadProgram. The DownloadFails instantiation fills its FailCase rows with kMachine, and one row uses kMachine + 1 for the wrong-machine case. The Transact tests use the machine number, and the serial test binds, opens and closes COM port kComNo.

The trouble is only one of convention. These names use the k-prefix, while the project is moving its constants to upper snake case. The worker test's kCom, the public-command dialog test's kCom, kPubTimeoutMs and kCaption, and the kSerialRules and kTcpRules arguments to AcceptReply are all being renamed in the same sweep. If this file keeps its old spellings, the test suite stays split between the two styles.

I am choosing a plain rename here rather than, say, moving these values into a shared test header. The reason is that each file owns its constants for its own purpose. This file's port 220 differs from the 210 and 211 used elsewhere, so the ports do not collide when the tests run side by side. A shared header would tie them together for no gain. The new names follow from the old ones: MACHINE, WND, COM_NO and ASSEMBLER_IDLE_MS. The values and types stay exactly as they are: uint8_t 7, WindowHandle 0x5150, int 220 and int 1000.

The edge cases to watch are names that might collide with others now in scope. Upper snake case is also the usual style for macros, and the file already uses upper-case identifiers such as NO_SOCKET, CH_TCP, CH_SERIAL, FAULT_ACK and RES_WRONG_MACHINE. MACHINE and WND are short, generic names, so I should check that no header included by this file defines a macro or enumerator with either name. If one does, the preprocessor would silently rewrite these declarations. COM_NO deserves the same check. The MACHINE + 1 expression in the wrong-machine row promotes to int, just as kMachine + 1 does today, so that case still builds the same FailCase.

Every use in the file has to change in step: the assembler construction, the TcpLink initializer, Count, Run, the seven FailCase rows, the Identity call, the Transact calls, the two ComBindDevice calls, ComOpen and ComClose. The other test files are being renamed alongside this one. I will leave any kSerialRules or kTcpRules definitions in non-test code for whoever owns that rename, but I need to make sure the build still links once the AcceptReply callers expect SERIAL_RULES and TCP_RULES.

No new test is needed, because nothing in the behaviour changes. The existing suites are the check. DownloadSizes should still see every frame addressed to machine 7. DownloadFails should still end at the same steps, with the same results. The Transact tests should still copy no more than eight bytes over TCP, and should still unpack the four-byte date on port 220 for both the serial and modem channels. A clean compile plus an unchanged pass across these suites is enough to show that the rename altered nothing else.